The translation code reaches the disk on its own. It builds its own paths, does its own case-insensitive search of the language folder, checks names by hand and reads files with raw stdio. Every other part of the program goes through the shared platform file layer, so language and help files can behave differently from the rest: different case handling, different name rules, different path limits. I want language and help files found, checked and read the same way as every other data file. The behaviour users see must not change: lookup ignores case, oversized or missing files are refused, and the missing-file message still names data\language\<name>.txt.

Today `ReadLanguageFile` glues a name and a suffix into a 64-byte `fileName`. `FindLanguageFile` then tries `data/language/<fileName>` through std::filesystem, and if that fails it walks the folder looking for a case-insensitive match. `ReadWholeFile` opens the result with fopen, checks the length against `LANGUAGE_FILE_MAX_BYTES` and reads it into a zero-terminated buffer. `IsUsableLanguageName` hand-rolls the name check: it rejects an empty name, a name too long for `LanguageName`, a leading dot, control characters, slashes, backslashes and colons. All of this duplicates work the platform file layer in platform/files.h already does for the rest of the program. The std::filesystem include is the only reason this file touches native paths at all.

My plan is to describe files the way the program names them, as "data\language\%s.txt" and "data\language\help_%s.txt" patterns, and hand them to the platform layer. `MakeNamedPath` fills a `FILE_PATH_SIZE` buffer, and `FileReadAll` reads with the existing size cap. The comment on the new reader says files are found without regard to case, and I am relying on `FileReadAll` to do that. Before deleting the directory walk I still need to confirm that it really does. `LanguagePath` combines the name check with path building, so a name that is unsafe or too long never reaches a path. `ShowFileMissing` then takes the bare name and formats the shown path itself, so the message text stays "data\language\<name>.txt" whatever the name held.

The name check reduces to `IsSafeFileName` plus the leading-dot rule and the `LanguageName` length bound. That depends on `IsSafeFileName` rejecting empty strings, separators, colons and control characters as the old loop did. I need to look at it, because `FindHelpText` passes "" for English and must keep skipping that slot rather than trying "help_.txt". `MakeNamedPath` presumably returns false when the result would not fit. That replaces the old silent snprintf truncation into 64 bytes, which could have opened a file under a clipped name. I would rather fail than do that.

`FileReadAll` fills a std::string, but slots and screens keep pointers into the buffer for the whole run, and those buffers live in a list of `unique_ptr<char[]>`. So the new reader copies into a fresh array with a trailing zero instead of keeping the string. That costs one extra copy of a few hundred kilobytes at load time, which is fine. The cap should be equivalent to the old `length <= LANGUAGE_FILE_MAX_BYTES`, though whether `FileReadAll` treats the limit as inclusive still needs a look.

The callers need matching updates. `LoadLanguage` and `ListLanguages` build the path with the language pattern and report through `ShowFileMissing(name)`. `FindHelpText` loops over the current and related languages with the help pattern, and then falls back to the common help file given as a literal program path. `FindHelpInFile` now receives a full path instead of a leaf name. The case-insensitive search and the stdio reader go away entirely.

Tests should pin down several behaviours. A language file whose on-disk name differs only in case still loads. A name containing a slash, a colon or a leading dot is refused, and the message shows the requested name with .txt. An empty language name in the help lookup is skipped and the related language is tried next. A file over the size limit is refused. Help lookup falls back to the common help file when no per-language file has the key. Loading the same language twice must still reuse its buffer.